The road tests drive the built client end to end: the client runs headless with its events file, the portal simulator runs beside it, and the test plays the portal's page. All of the machinery for this lives inside the road test file. A new suite is needed for trusted connections, where a "nat" item reaches wireguard-go in a network namespace, and it has to drive the client in exactly the same way. That machinery should be shared, so both suites start, talk to and stop the client identically and do not drift apart.

Right now the road test file defines a `RoadTest` fixture that does everything in place. Its `StartSim` starts `PortalSimProcess` with a JSON config. Its `StartClient` picks a free port and sets the environment: TMPDIR, the XDG config, cache and runtime dirs, CALDRIX_DRIVES_DIR, CALDRIX_API_ADDR, CALDRIX_COMPAT_URL, and optionally SSL_CERT_FILE. It spawns `CALDRIX_CLIENT_BIN --headless --events=...` and then waits up to 20 seconds for `OPTIONS /wdc` to answer. `StopClient` sends SIGTERM and expects a clean exit within 30 seconds. The fixture also has the API helpers: `Api`, `Bulk`, `Items`, `Body`, `LastUpdateText`, `WaitSecrets`, `Message`, `Status`, `WaitStatus`, `Remove` and `Resource`. The status constants `kConnected`, `kError` and `kUnknown` sit in the anonymous namespace next to them.

The trusted-connection suite needs all of this. It asks the simulator for a "nat" p2p credential next to a localproxy one, and then watches items, secrets and status move the same way. Copying the fixture would give two fixtures that drift apart, for example if one of them changes the env block or the startup wait. So I'm moving the whole thing into a shared header, `client_road_fixture.hpp`, as a class named `ClientRoad`. The status constants go with it. The members keep their names and stay protected, so derived fixtures can use `tmp_`, `drives_`, `events_`, `sim_` and the rest.

In this file I keep the `RoadTest` name as an alias, `using RoadTest = ClientRoad;`. That leaves every `TEST_F(RoadTest, ...)` exactly as it is, and the test names stay stable for anyone filtering by them. A plain alias is enough here because the road tests add no SetUp of their own. The new suite instead subclasses `ClientRoad` and adds its own `SetUp`, which skips without netns and brings up the wireguard-go peer. A base class is therefore a better fit than a set of free helpers. `DriveFolder` and `MountedAt` only matter for the WebDAV and SMB tests, so they stay local.

Some includes move with the code. `portal_sim_process.hpp`, `process.hpp` and `support/http_client.hpp` are now needed by the fixture header rather than here. The tests in this file probably still call `HttpCall`, `Spawn` and `WaitUntil` directly, so the header has to bring those in. I need to check that nothing here still relies on something only the old includes provided. I'm also shortening the file's opening comment: it no longer mentions the events file or the test playing the page, because that description now belongs with the fixture.

There are a few edge cases. `TearDown` removes `tmp_`, and a subclass that starts extra processes, such as wireguard-go, has to stop them before the directory goes away or in its own teardown. The trusted suite will also run the client as a development build, possibly as root. Separately, `main` now passes `CALDRIX_BUILD_ENV` instead of the hard-coded "production" to both shells, and that macro needs defining in the build for test binaries too.

For verification, every existing road test should pass unchanged through the alias: the WebDAV mount and unmount, the SMB share and the TCP service. The new trusted suite should compile against the same header and skip cleanly where network namespaces or wireguard-go are unavailable.